Group texts queue behind slow sends, and their moment can pass while they wait. A late reminder, opening notice, lock banner or bet list goes out for a round that has already moved on. The back office's score notices bypass the queue and hold up the page until the client answers. Texts whose moment has passed should be dropped. Every group text should keep its order in the one queue.

Today real_round_flow keeps its GroupSendQueue in a function-local static, so only the flows that real_round_flow hands out reach it. The back office's adjust_game_score sends its own notice inline, outside that order, and waits on the client before it answers the page. The queue itself takes bare jobs. queue_send and queue_broadcast carry nothing that says which round a text belongs to or what kind it is. A job that runs late has no way to learn that it has outlived its moment. I'll move the queue into a process-wide accessor, process_group_sends, so the back office pushes into the same queue. I'll give queue_send a SendTag, and give queue_broadcast a SendKind and an issue. Both default, so other callers keep working as long-lasting, untagged texts.

queue_send then builds an outlived check from the database, the target and the tag, and pushes it along with the job. When the flow has no queue, the job still runs in place at once. Every caller has to pass the right kind: reminders, openings, lock banners and bet lists, each with its draw issue, and mention replies tagged as bet answers. Tests should pin down that a stale reminder or lock notice is skipped and that untagged texts always go. They should also check that back-office notices keep their order behind the round's texts, and that the page returns before the notice is sent.